Switching away from the Salons section and back rebuilds its workspace from scratch each time, so anything tied to that widget is lost and the rebuild costs time. I want the salons workspace kept alive while another section is on screen and reused on return. While it waits, it must not react to menu commands or navigation requests meant for it, and it must not refresh on every store change. When it comes back, it should behave exactly like a freshly made section: pick up records changed meanwhile, honour a pending requested salon or command, otherwise reselect the last salon.

Right now ContentView::refresh disconnects the current content from the navigation state, hides it and deletes it later whenever the shown section changes, then builds a new one. SalonsSection's constructor fetches and orders the salons into m_displayed. It connects ModelContext::didChange straight to refresh, handles every commandRequestChanged that carries a request, and applies every requestedSalonIDChanged. The view is going to keep sections around instead of dropping them. A kept SalonsSection would still be wired to these signals, so it would act on requests while invisible. It would consume a newSalon command meant for its return, or apply a requested salon, or redo its list on every store change, all before the user sees it.

My plan is to give SalonsSection a hidden state with hide() and showAgain(), plus isHidden(). The three connections check the flag. A store change while hidden only sets a "changed while hidden" mark. Commands and requested salon IDs are left alone in the navigation state, so they stay pending. showAgain() clears the flag and refetches the salons if the mark is set. It resets m_selectedSalonID and then calls handleAppear(), which already runs the whole start-up order: editing flag, requested salon, last salon, first salon, selection flag, pending command. Disconnecting and reconnecting signals would also work, but a flag keeps one set of connections. Simply refreshing on show would miss the requested salon and the command. Reusing handleAppear means a shown-again section really is a new section. I reset the selection without storing it, so the remembered last salon survives. The view only keeps a section with no salon draft open (keeps() checks isEditingSalonDraft), so hide() can assume no edit is open.

Edge cases: the last selected salon may have been deleted meanwhile, and then the first listed one should be picked and the selection flag published. A requested entry can arrive together with a command. The requested salon should win for the selection, and the newSalon command should open a draft and be cleared.

Tests should cover both cases. In the first, a hidden section keeps its old list and selection, has no draft, and leaves the command pending while an undated salon is added and a salon entry plus newSalon are issued. After showAgain, the Undated salon is listed first, the requested March salon is selected, a draft exists, the command is consumed and the navigation state shows a salon draft being edited. In the second, with no request, the section reselects May, then falls back to March once May has been removed.